Hosted panel content, such as the colour picker panel, is given a bare close callback. Each host then wraps its own dismiss box in a lambda that forwards to it. We want the content to hold the dismiss box itself. That way every panel shares one uniform close handle, and calling it after its controller is gone stays harmless.

Today ColorPickerPanel takes a std::function<void()> named dismiss and keeps it in dismiss_. Its hosts build that function by capturing a shared dismiss box and forwarding through a null check. The colour picker window controller does this, and InfoPanelWindowController does it through dismissRef(), calling the box without a null check. Every host writes its own forwarding lambda. The content also cannot tell it is holding a weakly-bound box, so the "harmless after the controller is gone" guarantee lives in the box but is hidden behind those lambdas. I'll have the panel take a std::shared_ptr<DismissBox> and store it as dismissBox_, with the constructor's parameter list and the header comment updated to match.

Other code changes with it. The header needs to include ui/DismissBox.h. ColorPickerRoot and the window controller pass dismissBox() straight through. The info-panel ContentFactory hands out the box, so AboutView and HelpView will probably need to accept it too. Tests that passed lambdas now build a box and set its dismiss member; the panel test counts dismissals through box->dismiss. Any place the panel invokes dismiss_ still needs a look, to call the box's member only when it is set. The info-panel test should still show three things: a call before showing does nothing, a call while shown closes the panel, and a call after the controller is reset is harmless.